Files made of extremely long lines, often with no line ends and with NUL bytes, are loaded whole into the editor today. That is slow and heavy. Such files should be viewed through a window onto the file, starting at its beginning. The robustness tests should accept this behaviour and still check that what appears is exactly the file's bytes.

The long-line robustness test builds random byte strings, some with NUL bytes scattered in, and loads them by path. It then demands that the editor's document equal the bytes exactly. Once lines longer than a threshold are shown through a window instead of whole, that equality no longer holds for big inputs. The test has to branch on the same limit the viewer uses, so it includes viewer/FileWindow.h and compares against kLongestWholeLine rather than a copied number. Above the limit, I require that the shown text is non-empty and is a prefix of the bytes. That means the window opens at the start and keeps the content as it is. At or below the limit, exact equality still applies.

I check the prefix with bytes.compare(0, shown.size(), shown). It stays correct across embedded NULs, which a C-string comparison would not. The "nothing selected" check is left as it is. The user-action tests elsewhere get a similar relaxation, keyed on whether the viewer's own scroll bar is visible.